Operations that chain several statements, such as the stock recomputation after a document is approved, have no way to be tested for what happens when one statement in the middle fails. A real database error cannot be produced on demand. Tests need a way to make the Nth statement fail exactly as the database's own failure would. They also need to count how many statements an operation sends. Normal use must not change, and the cost must be negligible.

TDatabase has three paths that send SQL to the server. runCommand executes commands and throws EDatabaseError when one fails. OpenInto runs reads, and on failure it shows the SQL error through openErrorText and ShowInfo and then throws EAbort. ServerDate runs the clock query and throws EError with the error text and the SQL. Transaction control goes elsewhere, and I want it left out of the count. A test that wants a failure in the middle of a multi-statement operation today has to arrange a real lock or a broken schema, and neither is reliable.

My plan is a countdown on the object. A private faultDue() bumps a statement counter and returns true when an armed countdown reaches zero. Each of the three paths calls it after ensureOpen and before anything reaches the driver. When it fires, each path raises its own existing failure. runCommand throws EDatabaseError with the SQL and a TDbRefusal. OpenInto shows the open-error message and aborts. ServerDate throws EError with the SQL appended. Callers therefore see exactly what a real failure gives them, and a separate exception type that callers would never meet in production would prove nothing.

The message comes from a static InjectedFaultText, so tests can match on it. In OpenInto the check goes after target.Close(), so the dataset is closed just as a failed real read would leave it. The fault fires once: after it fires, FaultArmed reports false. Arming with 0 or a negative value disarms. Tests should check that arming with 1 fails the very next statement, and that later statements succeed. They should check that reads, commands and ServerDate all count while transactions do not. They should also check that StatementCount goes up whether or not a fault is armed.